The time-data settings form lets its events run in several places: when the cell editor is loaded from the grid, and twice while the criteria are saved. If the form is closed or destroyed while those events run, the code carries on and touches the form's widgets and grid afterwards, which can crash the program. Each handler should stop quietly once the form is gone. There is one exception: criteria that have already been written to disk should still be re-read, so the new values apply at once.

Today `GridToText転送` copies the current cell into `Gridinputtext`, calls `plat::doEvents()` and then sets the editor's cursor position. It has no way to tell whether the form survived. Its callers (`Activate`, `Command2_Click`, the failed-check branch of `Command3_Click` and `KeyDown`) then go on to `Command7_Click` or decide whether to pass the key on, for a form that may already be deleted. `Command3_Click` has the same problem twice. It yields after raising `Picture6` and then writes header cells into the grid. After writing the file and clearing `CriteriaDirty`, it yields again and hides `Picture6`. Any of these steps can reach a dead object.

Several other forms are moving from a hand-written `QPointer self` plus `doEvents` plus `if (!self)` pattern to a single platform helper, `plat::yieldFor(this)`. It yields and reports whether the object still exists. I'll use it here too rather than add another local `QPointer`. That keeps the check in one place and makes each yield site a single line. `GridToText転送` becomes `bool` and returns false when the form vanished during the yield. It returns before it touches `Gridinputtext` again, and every caller stops at that point. `Activate` and `Command2_Click` just return. The failed-check branch of `Command3_Click` returns false, as it would anyway. `KeyDown` returns true, so the key is not handed on to an editor that no longer exists. In `MSFlexGrid1_Click` the call is the last statement, so there is nothing left to skip. I discard the result explicitly with `std::ignore`, which needs `<tuple>`, and note that it is the last step.

The edge cases sit in `Command3_Click`. If the form dies at the first yield, nothing has been written yet, so returning false is correct. At the second yield the file is already saved and `CriteriaDirty` cleared. There I only skip hiding `Picture6`, and I still call `fw::ReadCriteriaFile(path)` so the saved values take effect. I need to confirm that `path` is a local value and not read from a widget, which is probably already so, since it is used after the form is gone. I also need to check that the header declares the new `bool` return.

A test should close or delete the form from an event queued before each yield. It should then assert that there is no crash and that `Command7_Click` does not run. It should also check that `Command3_Click` returns false when deletion happens at the first yield. When deletion happens at the second yield, the criteria file should still be re-read.